When a label has a fixed width and holds one word wider than that width, wrapping puts an empty line before the word. The picture is then too short for both lines, so the word is cut vertically. The picture should fit every wrapped line and cut the word only at its width.

In the "one word in a fixed width" case, the text comes out as two lines: an empty one and then the word. The test currently expects a picture of {206, 30}. The one-line case expects a height of 24, so 30 leaves the second line only partly covered. The height should be two lines plus the same padding as the one-line case, which is 2 * 18 + 6. The width, 206, is already right, because the picture is meant to cut the word horizontally. The cause is probably in how the picture height is worked out from the wrapped lines. It should count every line the wrapping produces, including the leading empty one. That fix belongs in the sizing code in the other file, which I still need to look at.

I could instead stop wrapping from adding the empty line. But the empty line is existing wrapping behaviour, and the test still expects 2 lines, so I keep the wrapping as it is and fix only the height.

The other cases in this table should not change. The "fixed width past the picture" case (width 5000) still shortens the word with "..." and returns {1024, 24}. "The widest line that fits" still returns {1020, 24}. The updated case should fix the expected height at 2 * 18 + 6, written that way so it is clear the height comes from two lines plus padding. It should also keep the line count at 2, the first line empty, and the word intact on the second line.